Disks from strangers wait in the library's doorstep list, but when the window opens nobody is told and nothing is asked. A finished send also needs someone to notice it. On startup, the door's choices should come up by themselves whenever disks are waiting, so they don't sit unseen.

Today Show() checks whether the key-noticed flag exists and, if so, posts OfferFileType. It never looks at library.Doorstep(), so anything left at the door from an earlier session stays hidden until the user happens to spot the door button. When that flag exists and the doorstep is not empty, I open the door sheet right there, before posting the file-type offer. That keeps the first-run path, where the flag does not exist yet, unchanged. ReceiveFile gets a similar check, guarded by sheets.IsOpen(). I leave that guard out of Show() because probably no sheet is open at that point, though I still need to confirm that. I also still need to check how the file-type offer behaves when it is posted while the door sheet is open.

The header now declares WatchSend and a sendWatch QTimer. In the constructor I connect that timer's timeout to OnSendWatch, which follows the send tasks that are running. Tests should pin three things. First, a non-empty doorstep at Show() opens the door sheet, but only once the flag exists. Second, an empty doorstep opens nothing. Third, sendWatch's timeout reaches OnSendWatch.